A reader that polls the host's transcript often pays more than it needs to. Each request to the plugin copies its request and reply several times, each call to the plugin allocates for its arguments and headers, and taking the record hands back a fresh vector every time, so a reader that takes often keeps allocating. A reader that never shows some kinds of entries still pays to record them. It should be possible to stop recording chosen kinds and to take entries repeatedly into a reused buffer. Sequence numbers must stay continuous across takes, and callers must still get complete replies.

Right now `Host::Request` and `RequestFunction` build a whole `Entry`, pass a copy of it to `Transcript::Append`, fill `entry.reply` through the plugin call, copy that reply into `answer`, and then move the whole entry back in with `Complete`. That is several copies of the request and the reply on every call. `Host::Impl::Call` also builds two `std::vector`s, one for `HostArgument`s and one for `ApiHeader`s, on every call. `Take()` swaps the record's storage out, so the record starts again with no capacity.

I want the transcript to hold a bitmask of ignored kinds in an atomic. `Append` checks it before it takes the lock and answers 0 for a dropped kind, so an ignored entry never uses up a sequence number. A `BeginRequest` helper checks `Records(EntryKind::Request)` first, so an ignored request does not even build its entry. It appends the request up front, so that what the call causes still follows it. At the end, `CompleteReply` sets only the reply, and only when the sequence is nonzero. The caller keeps its own `reply` and returns it directly, so the reply it gets back is whole whatever is recorded. `CompleteReply` ignores a sequence that has been cleared or taken, just as `Complete` does. I keep `Complete` for other callers. `TakeInto` clears the caller's vector, advances `first_` by the number of entries, and swaps, so the two buffers trade capacity back and forth. For the call records I use a small inline-array helper with 8 arguments and 16 headers. It spills to a `std::vector` above those counts. Counts and null pointers now come from the request, not from the container.

There are edge cases. A kind can be ignored in the middle of a call. If the request was already recorded, its later reply still lands. If it was not recorded, the sequence is 0 and nothing is written. The relaxed ordering is fine here because no other data depends on the flag.

The existing completion test should also check that the request entry carries its path and its completed reply (status and function), since the reply now arrives by a separate write. A new test runs three rounds, with requests recorded, then ignored, then recorded again. Each round publishes an event, makes a request, and takes into the same vector. It checks which kinds come back, that sequence numbers run on by one across takes, that recorded requests carry the `GetItem` reply, that the caller's reply is always whole, and that the record is empty after each take.